Showing a long report right after it has been written is slow. The writer has just produced every byte, yet the viewer opens the file and reads it all back from disk into freshly allocated memory. That memory's pages are each faulted in and zeroed first, which on a virtual machine costs more than the read itself. Opening another large report repeats that cost. The viewer should show a report it has just been written with no second pass over the data, whenever the file on disk is still the one written. Repeated large reports should also be cheaper to show.

Today `ReportText::open` always opens the file with `QFile` and reads it into `m_bytes`, a `Buffer` that is private to `ReportText`. `Buffer::allocate` maps anything of at least 2 MiB in its own anonymous mapping, aligns the start to a huge page and asks for `MADV_HUGEPAGE`. Smaller sizes get `new char[]`. `reset` unmaps straight away, so the next large report starts from untouched pages again.

There are two costs here. The first is the read-back itself: the report writer already had every byte in hand. The second is page-fault and zeroing work on a new mapping for each report. I want to fix both without changing what the viewer displays.

For the read-back, I let the writer fill a `Buffer` as it writes, through a copy callback on its output, and hand that buffer to the next `open()` of the same path. I prefer this to mapping the file read-only. The index and search code work on a mutable buffer, and a file mapping would still fault in every page.

The writer cannot know the final size in advance, so `Buffer` gains `reserve` and `append`. `reserve` maps the full `MaxBytes` (`INT_MAX`) up front with `MAP_NORESERVE`, so only the pages actually touched cost anything. `append` refuses, and adds nothing, once the capacity would be exceeded. At that point the writer drops its copy and the viewer falls back to reading the file. That also requires `Buffer` to become public and `MaxBytes` to move into the header where both sides can see it.

For the fault cost, `reset` keeps one mapping aside as a spare instead of unmapping it. Only when no spare is held yet does it mark the used part `MADV_FREE`, so the system may reclaim those pages under pressure. `map` then reuses the spare when it is at least as large as needed; otherwise it maps fresh.

The risky part is deciding when the handed-over bytes are still valid. I record device, inode, size and modification time with nanoseconds from `stat` at hand-over, and compare them again in `open`. The hand-over itself is refused if the file is not a regular file or its size differs from the buffer's. Only one hand-over is kept at a time, and it is consumed by the open whether it matches or not. When the bytes are taken, `open` swaps them into `m_bytes` and marks the read complete, with `m_eof` set and `m_read` equal to the size. `m_scanned` is reset to zero so the line index is still built. A new `ReportFile` for the same path withdraws any pending hand-over in its constructor, so stale bytes can never outlive a rewrite. `close` detaches the copy callback before handing the buffer over.

The tests should pin down several things. Opening right after a kept write must give exactly the same text and line index as reading the file. Touching or rewriting the file after close must make `open` read from disk. Appending past capacity must leave the buffer unchanged. A second writer of the same path must cancel the first hand-over. Opening one large report after another must still be correct when the spare mapping is reused. For speed, the new `timeToShown` helper can measure the time from process start to "shown" with and without keeping the bytes.